In the search window, when the user opens a line that has been changed elsewhere, the window warns that the record changed and runs the search again. It does this both after a search and when it opens straight onto a result list. The find box looks empty afterwards, but if the user had typed there and then deleted it, Ctrl+Z can probably bring that old text back. That would filter a list that no longer matches it. After a new search, the find box should be truly empty, with nothing left to undo.

When a double-clicked line no longer matches the archive, the window shows the changed message, loads nothing and builds the list again. Clearing the find box probably just sets its text when it differs. If the user has already emptied the box, that set does nothing, so the box keeps its undo history. The typed-and-deleted text is then one Ctrl+Z away, sitting over a list built from a different search. The other windows are getting the same treatment: the summary window's rebuilt list and the document cards' New command. So I want the search window's redone search to reset the box's undo steps even when the text is already empty, not only when it changes.

The test needs to cover both ways the window starts. In the search row, I type "r" in the first criterion and click btnCerca. In the result-list row, the design opens directly on results. Either way the archive holds rosa, rame, blu and rubino, so the list shows three lines. I type "ram" in txtTrova, then select all and delete, so the box is empty but has history. Next I rewrite the archive with rame changed to rosso and double-click the second line. I expect exactly the kChanged message and no load. Then I click into the box and press Ctrl+Z. The text must stay empty and isUndoAvailable must be false. Checking only the text would miss a stale step that a later undo could still use.

The search button is found by object name and clicked at its centre, which is why QPushButton has to be included. The second row's rowRect gives the point to double-click. I still need to check that the redone search really runs in both modes and goes through the same code that resets the find box.